In BitBltBrushLockTarnausFlase, the byte offsets of the first destination and source columns are computed in std::ptrdiff_t. On 32-bit builds the multiply by 3 can overflow for large x or sxc. The offsets should be computed without signed overflow on every target width.

Today desFirst and srcFirst cast x or sxc to std::ptrdiff_t, add cols.lo and multiply by 3, all in std::ptrdiff_t. On 64-bit targets that is plenty. Where std::ptrdiff_t is 32 bits, though, an int near its limit plus cols.lo, times 3, can overflow the signed type, which is undefined behaviour. I want to do the sum and the multiply in int64_t, which is 64 bits on every target, and only then convert the result to std::ptrdiff_t for indexing. I could widen cols.lo or reorder the math, but forcing int64_t is the smallest change and means the same thing everywhere. The `end` width computation already subtracts before casting and multiplying, and it is bounded by the clipped span, so I leave it alone.

Cols has been clipped by this point, so in practice the final offsets probably fit in std::ptrdiff_t. The int64_t widening should then only matter in the intermediate steps. A test should check that blits at large x and sxc offsets, including near the column clip bounds, produce the same pixels on 32-bit and 64-bit builds, and that the offsets match the expected 3-byte stride.